The project's sources are still wrapped at the older, narrower line width. Short calls such as the `xm_set_file_io` setup and the `XmFile` constructor signature get split across lines for no reason. Every file should match the wider width the formatter now uses, so that later edits don't pick up unrelated reflow noise.

At the moment the test helper wraps its `xm_set_file_io(mem_stream_open, …, res_stream_tell)` call onto two lines. It also breaks the `XmFile` constructor parameters after `instruments`. Both come from the narrower column limit. The loader, fuzzer, benchmarks and music-tracking tests repeat the same wrapped `xm_set_file_io` call, so this is not local to one file. If I reflowed only the files I happen to touch, each later functional change would carry formatting churn. I would rather run the formatter over the whole tree once, as a single pure-formatting change, so history stays readable.

Nothing semantic should move. Only line breaks and the alignment of trailing comments change, and comment columns shift when a neighbouring line grows. I need to check that the long constructor signature still breaks where the new limit forces it. To verify, the existing test suites should build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.